While the nodes wait for a caller and nobody is connected, each one keeps waking up on a fixed poll pause. With many nodes, that adds up to processor time spent doing nothing. An idle waiting node should sleep until a key, line input or the end of the second, and still answer just as quickly.

In CallerWait::Run the one-second wait during the ring window loops while less than 1000 ms have passed, no console key is pressed and previous_ holds no CONNECT. On each pass it collects ComReadAll into got, stops early on a newline, and otherwise calls Sleep(PollPause()). Since every idle node runs this loop, each one wakes up on that pause the whole time it waits. The benchmark is meant to measure exactly that cost: processor time of nodes waiting for a caller.

I'll replace the fixed sleep with WaitForKeys, passing it the rest of the second, 1000 minus the time spent so far. The node then sleeps in the kernel until a key, line input (a RING, a CONNECT, a caller on a direct line) or the deadline. I'm moving the time check inside the loop, after the read. That way an input that arrives just as the second ends is still read before the loop breaks, and the remainder passed to WaitForKeys never goes negative. The ComReadAll after the loop stays. I still need to confirm that WaitForKeys wakes on com input as well as on console keys. A test should show a RING or CONNECT ending the wait at once, the wait still ending after about a second with no input, and little processor time over the benchmark's waiting period.